A renaming cannot be undone today. If a run stops partway through, through a kill or a power cut, nothing records which names were already changed. The program should keep a journal of each renaming that survives a crash, so that a finished or interrupted renaming can be undone from that journal together with what is on the disk.

Today the FileSystem layer only renames, makes and removes folders, copies, and reads files. It has no way to write the program's own file and be sure it has reached the disk. A journal that is meant to outlast a power cut needs several calls. It has to create a new file, and that create must never open an existing one, so O_EXCL; mode 0600 keeps it to this user. It needs a write loop that carries on after short writes and retries on EINTR. It needs fdatasync on the file and an fsync on the folder that holds it, so the new name itself survives. Last, it needs a close. I am adding these as virtual calls next to the existing ones, not as direct syscalls in the journal code, because the FaultyFileSystem test layer has to inject failures at each step but the close. To do that it also keeps a record of which descriptor belongs to which path.

syncFolder has to close its own descriptor even when fsync fails. createFile reports errno, leaving fd negative. The tests should pin down several cases: a journal that cannot be created or written renames nothing; a journal write that fails half way; undoing a run killed at each rename in turn. The benchmark should also time runs with and without the journal.